Tab stops in pasted or loaded RTF do not land where a word processor puts them. A list item pasted from a word processor (a bullet, a tab, the text, the first line hanging in front of a left indent, and a stop at that indent) shows its text too far right, not at the indent. The document's default tab spacing (`\deftab`) is ignored, and it is lost when the text is saved. Stops should sit where the file puts them. The default spacing should survive a save and reload. A paragraph pasted into a text should follow that text's default spacing, and the text should keep its own.

Today `FormatQt` turns `f.tabulations` straight into Qt tab positions and sets none when the list is empty, so Qt falls back to its own default stops. Qt measures a stop from where the line starts, while RTF measures it from the paragraph's edge. So with `\fi-360\li720\tx720` the first line starts at 360 twips, Qt pushes the 720 stop further right, and the text after the bullet misses its indent. Nothing reads `\deftab` either. A paragraph's default stops therefore follow Qt's spacing, not the file's.

I want the stops computed the way a word processor does it: from the paragraph's edge, the explicit ones first and then the defaults at the document's spacing. The result is handed to Qt as positions the first line reaches. For that, `FormatQt` and `ParagraphesInserer` need the spacing passed in, and the reader, the writer and `Extrait` need to carry `tabulationDefaut`. The `kTabulations` property keeps only the explicit stops. If I stored the computed list there, every default stop would be written back as an explicit `\tx`, and a round trip would add stops nobody set. For a paste, the spacing to use is the destination's, the same way pasted characters take the destination's font and colour tables. The pasted document's `\deftab` must not replace the text's own.

The round-trip test in this file gets a case with `\deftab1000`, a hanging indent, a `\tab` both before and after a `\line`, and a later paragraph with only `\li300`. It pins that the stops come back as the file set them, with no default ones added. A second test renders at 15 twips per pixel. It builds a text with `\deftab1000` and pastes `\deftab500\pard\li300 x\tab Un` into a new block. It then checks that "Un" lays out at about 1000 twips, within one pixel, so the destination's spacing wins over both Qt's default and the pasted 500. Finally, `DepuisDocumentQt` must still report 1000.